Facts about each operation are scattered. The -o and -t spellings live in their own keyword lists, progress has a separate operation enum, and which operations count as careful is decided by a range of codes. Adding an operation or an event means keeping several places in step by hand.

The run should also report, for each block, what was done to it, and keep counts of blocks erased, programmed and found right. A signal outside a block operation should still end the run cleanly after its end event.

The accepted keywords must not change.

Today the -o and -t keywords come from two fixed lists in the options code. Each list spells out every accepted form, such as "write", "WRITE", "W" and "w", and they are matched exactly. The target rows in this header carry their lower-case name last. Progress has its own enum of PROGRESS_ codes, and the front end decides carefulness with is_careful, a range check from OP_VERIFY to OP_ENSURE. The progress interface runs from progress_start to progress_end. progress_program only marks a program that no erase of the run came before. progress_block takes just an address. The erase helper is private to the write code, and program_area prints its own "Write Address" and "Skip Address" lines.

That is too thin for an event record. The record needs each erase and each program bracketed, a result for each block, and running counts. It also needs to know, per operation, whether the operation touches flash, what word its progress lines use, and what an interruption leaves besides the flash.

I want one table of operations, indexed by the OP_ codes, alongside the target table. Each row carries its name, an optional letter, careful, changes_flash, the progress word and the aftermath text. The keyword lookup then walks either table: a match is the name in all-lower or all-upper case, or the letter in either case. That gives exactly the old accepted set. Mixed case such as "Write" fails both, as it did before. verify, update, backup and ensure keep no letter, so V and v still mean version and U and B stay unknown.

I move the name and a letter to the front of TargetArea, so both tables share the same field names and one template serves both. A consteval check that names and letters are pairwise distinct replaces the old "tried in this order" guarantee. Row 0 stays empty and is skipped by the lookup. The target bound becomes TARGET_COUNT rather than TARGET_FONT inclusive. I keep the tables in data rather than growing more switch statements, because the front end, the progress code and the report can then all read the same row.

On the progress side, block_operation_begin and block_operation_end replace progress_start and progress_end. signals_take installs handlers for the whole run, so a signal outside a block operation still lets the end event out and then ends the process as the default action would. SIGPIPE is ignored from the start of a block operation to the end of the run.

progress_program and progress_programmed now bracket every program, and progress_block takes a block result. progress_lines_end ends the progress lines, and progress_counts returns the tallies. erase_range and program_block become public so that every loop goes through the same proof-forgetting and event path. erase_range keeps printing when given a line, even for a zero-size range. That matters for a skip area starting at the area's start, where the erase is still sent as before. Without a line, an empty range sends nothing.

Several other places must follow. The options code drops its lists and its include of the rom header. The front end replaces is_careful with the row's careful flag and sends errors through the event reporting. The write loop computes BLOCK_SKIPPED, BLOCK_PROGRAMMED or BLOCK_ERASED per block. The read and verify loops probably need the same treatment, and where the OP_ codes used to be defined still needs a look.

Tests should pin down the full accepted keyword set with mixed case rejected, and the zero-size erase behaviour. They should also cover the per-block results and counts after a write with a skip area, and an interrupted run's report and exit code of 128 plus the signal.